The test helper `downloading()` guards against a missing content manager, but the test application always provides one. The extra checks hide that assumption and make the helper harder to read. It should be simpler and still report correctly whether any product download is queued.

Today `downloading()` fetches the content manager once and null-checks it before asking for the download thread. It fetches the product ids only when a download thread exists, and otherwise uses an empty array. That layered ternary treats a missing content manager as a normal case. In these tests I expect `Nexus::getContentManager()` to always be there, and if it ever isn't, I would rather the helper crash at once than quietly report "not downloading" and let a wait loop pass for the wrong reason.

So I will call `getContentManager()` directly for both the download thread and the product ids, and keep only the null check on the download thread. I will fold that check into the return with `&&` ahead of `std::any_of`, so the lambda never dereferences a null `downloads`. An empty id list still gives false. Fetching the ids when there is no thread costs little. A test should pin down that the helper is false with no download thread or nothing queued, and true once any product id is queued.